PostsModel has grown into one broad object. It holds the library's posts, the open piece and its editor session, the fix cards for the open piece, and the running passes, and it sends every signal from one place. The mentor pane and the other views that watch it cannot tell which part they depend on. The model is being split into focused parts, and this pane has to follow: it should keep refreshing its title, ready state, session area and fix-cards label exactly as it does today.

Today MentorPaneView connects straight to PostsModel. It watches openPieceCardsChanged to run refreshReady. It also runs one lambda on postsChanged, sessionChanged and selectedPostIDChanged, which calls titleMaybeChanged, refreshReady and refreshSessionArea. targetedPost reads posts->session() and posts->posts(), and refreshReady counts openPieceCards(). Once PostsModel hands these duties to sub-objects, those members and signals live elsewhere. They are reached through library() (PostsLibrary), piece() (OpenPiece) and cards() (OpenPieceCards), the same accessors the fix-cards palette, pass bar, sessions pane and card sheet move to in the same step.

I follow that split and do not keep forwarding signals on PostsModel. Forwarding would hide the split again and leave two ways to listen. So refreshReady connects to cards().openPieceCardsChanged. The shared lambda becomes a named local, follow. I connect follow once to library().postsChanged and loop over piece().sessionChanged and piece().selectedPostIDChanged. Since all three signals still reach the same three calls, the pane's behaviour should not change. targetedPost keeps its early return when posts is null or the session does not target a post. It now reads the session through piece() and searches library().posts(). refreshReady keeps its zero count when m_posts is null.

The sub-objects are probably members of PostsModel. If so, connecting to their addresses is fine because they live as long as it does. That still needs a look, because the connections are now tied to those objects rather than to m_posts. A test should change each part on its own: the library's posts, the open session, the selected post and the open piece's cards. It should then check that the pane's title, fix-cards label and visibility, and session area update each time, and that a pane built without posts still shows no fix-cards button.